The Win32 window cannot yet stand behind the shared window core that the Qt window already serves. It reports a list's choice only as the item's text, takes every event through one callback, and cannot by itself open a web address, open a modal window, end the program or run itself modally. So window logic still needs separate Win32 wiring. The Win32 window should offer the same operations as the Qt one: events registered per control, a list choice given as its index in the design's items (-1 while none is chosen), and those window actions.

Today `NativeWindow::ChosenText` finds the chosen row with `CB_GETCURSEL`, sizes a buffer from `CB_GETLBTEXTLEN`, reads it with `CB_GETLBTEXT` and converts the result to UTF-8. Events go through `Deliver`, which hands every control and event to a single `sink_`. The Qt window answers `ChosenIndex` with the combo box's `currentIndex()` and registers handlers with `OnEvent`. The Win32 window has to answer the same calls, so I am replacing `ChosenText` with `ChosenIndex`. An index also points straight at the design's item list, so logic does not have to compare caption text.

`ChosenIndex` keeps the old guards but returns -1 instead of an empty string. That covers a missing handle and `CB_ERR`; otherwise it returns the `CB_GETCURSEL` result as an int. For events, `OnEvent` appends a control, event and handler to `handlers_`. `Deliver` still returns at once after `ProgramEnded()`. Otherwise it runs the first handler whose control and event both match, then stops. An event with no handler does nothing, as it did with an empty sink.

The actions mostly forward to the shared Win32 helpers: `win32::OpenWebAddress` with the window's handle, `win32::EndProgram`, and `win32::RunModal` with `owner_`. Opening a modal window is different. This window does not know how to build the other windows, so I pass a `ModalOpener` into the constructor and store it in `openModal_`. `OpenModal` calls it with the requested window and `handle_` as the owner, and does nothing if no opener was given.

The header needs the new constructor argument, the `Handler` record, `handlers_` and `openModal_`. `sink_` probably goes, and every place that builds a `NativeWindow` or set the sink needs checking. The generic `WindowView` gains `ChosenIndex`, and the memory view used in tests stores an index, deriving the text from the design's items. Tests should pin down -1 before any choice, the index after a choice, exactly one handler run per matching event, and no handler running once the program has ended. The repeated `WM_DPICHANGED` setup in the Win32 tests can become one `ChangeDpi` helper.